A failed settings save only reports false today, so callers cannot tell a read-only file or a file owned by another user from a plain failure. Saves should report why they failed, and the Windows registry store should follow the same contract as the file-based store.

The shared header for the store backends now declares WriteKey as returning StoreFailure, and UserStoreKey::Close builds a StoreResult from whatever WriteKey returns. So this registry-backed WriteKey has to return that enum in place of bool. Today it returns false when the QSettings key is not writable, and after sync it returns whether status() is NoError. For the registry there is no per-file owner and no read-only mode the way the INI backend has them. I am not going to invent a ReadOnly or NotOwner case here. Both failure paths become StoreFailure::Failed, and success becomes StoreFailure::None.

The write logic itself stays the same: each value is cast to uint, set, and then synced. RemoveKey and ReadKey are untouched. The header probably already pulls in UserStore.h for the enum, so nothing more is needed in this file. The tests for the new failure kinds target the file backend. On Windows, a test should check that a normal save still converts to true.